Rebuilding the second table, whether for the normal view, a new shown-parameter list or a selection, copies every cell of every shown main-table column. On large bases this makes each rebuild slow and doubles memory for the shown columns. The second table should show the main table's column data without duplicating it. It must still behave as an independent snapshot: later edits, sorts, deletions or new rows in the main table must not change what it shows until it is rebuilt. Columns whose view-mask entry is 0 must keep the texts on their rows.

Today `Table` owns its columns by value in `m_columns`, a vector of `ColumnStore`. `copyColumn` always builds a fresh `ColumnStore`: it sets the kind, resizes to `m_stored`, copies each source cell by data row, and then replays the source's edited cells through `setEdited`. `rebuildSecondTable`, `applyShownList` and `fillSelectionTable` call `resize` first and then `copyColumn` for column 0 and each shown column. So every rebuild pays for a full per-cell copy even when the second table shows exactly the main table's rows. The cost comes from value ownership, not from the copy loop, so tuning the loop would not remove it.

My plan is to hold each column through a `std::shared_ptr<ColumnStore>` and copy on write. A private `writableColumn(col)` clones the store when `use_count() > 1` and hands back the private copy. Read paths (`storedText`, `appendCell`, and the `column()` accessor) just dereference. Sharing only makes sense when both tables address stored rows the same way. So the second table has to adopt the main table's `m_stored` and `m_order` rather than a compacted layout. A new `viewRows(src, cols, srcRows, keep)` sets that up: it takes src's order (or the stored rows of `srcRows`), gives each column a fresh empty store, and clears edits. `copyColumn` then checks, through `viewsRowsOf`, that the stored-row counts match and that each data row maps to the same stored row as the requested source row. When that holds, it shares the pointer instead of copying. Edits stay per table, so for non-Text columns I still replay src's few edited cells. Text columns hold their texts directly, so sharing is enough for them. Sharing whole tables would not work, because the view mask remaps columns (second column 1 can be main column 5) and kept columns need their own texts.

The snapshot rule decides several details. `setCell` on a Text column returns early when the text is unchanged, so a no-op write does not break sharing. Otherwise it writes through `writableColumn`. `appendStoredRow` must not resize Text columns: they grow lazily when a text is set. Non-Text columns grow through `writableColumn`, so the main table's new row never reaches the shared store. Sorts and deletes touch only `m_order`, so they leave shared stores alone. In `resize`, clearing all stored rows must assign new `make_shared` stores. Assigning into the shared object would wipe the other table's data. Growing the column count must also fill the new null pointers. In the out-of-range branch of `copyColumn`, the empty column becomes a fresh store that is no longer resized. That relies on Text texts growing lazily, so I should confirm that a default `ColumnStore` is a Text column.

Kept columns (mask 0) need their texts to survive `viewRows`. Before it resets anything, it reads the shown text of each kept column for the rows that will remain. Afterwards it writes the non-empty texts back at the new stored positions. Rows past the old end come back empty.

The callers change as well. `rebuildSecondTable` builds the keep list from zero mask entries and calls `viewRows`, but still uses `resize` when the main table has no rows. `applyShownList` does the same with no kept columns. `fillSelectionTable` uses `viewRows` only when the list is non-empty and every row lies in 1..rowCount()-1, because `viewRows` asserts that range. Otherwise it keeps the old resize path. I also need a public `sharesColumn` so tests can observe the sharing.

A test should rebuild the second table and check three things: its columns share with the main table's mapped columns, an edited main cell shows through, and a kept-column cell set after sorting the second table survives a rebuild. It should then edit, sort, delete and append in the main table and confirm the second table's texts are unchanged. Finally, it should fill a selection of out-of-order rows and check sharing, each row's content, and an empty unmapped column.